Declarations that build a brush or pen from a temporary colour, such as a white brush written as an object constructed from `Color(Color::White)` in parentheses, look like function declarations. They read badly and may draw vexing-parse warnings. They should be written unambiguously across the drawing code and tests, with no change in rendering.

In CQarnDoc::Draw, the white paper brush and the red layer-info brush are built as `SolidBrush name(Color(Color::X))`. The same shape appears in the polygon tracker, the graphics and text-layout tests, and one single-argument `Pen` in the pen tests. Because the argument is a qualified name, the compiler probably still treats these as objects. But the pattern matches the most vexing parse, so readers and some tools flag it. I want one form that cannot be misread.

Extra parentheses around the argument would also work, but they look accidental. `auto x = SolidBrush(...)` would need the brush to be copyable or movable before C++17, which these GDI+-style classes probably are not. Brace initialisation fixes it without touching the types. One thing still needs a look: `SolidBrush` and `Pen` should have no initializer_list constructor that braces would prefer. I leave two-argument calls such as `Pen white(Color(Color::White), 1.0f)` alone, since they are not ambiguous. Nothing should render differently. The existing pixel tests that check red and white fills should still pass, and a build with warnings on should show no vexing-parse diagnostics in these files.